The compact one-byte-per-ASCII-character key that the file test cache builds for paths is private to that cache. Other scanners that also keep large sets or caches of mostly-ASCII texts cannot reuse it without copying the encoding. The encoding should be available to them as a shared helper. Its exact, collision-free keying and the cache's reuse of one key buffer must not change.

Today `FileTestCache::KeyOf` clears the mutable `m_key`, writes each ASCII character (code below 0x80) as its own byte, writes any other character as the marker byte 0xFF followed by its four bytes, and returns a reference to `m_key`. Because no ASCII character is 0xFF, two paths share a key only when they are equal. The logic itself is fine. The problem is that it is a private member, so other code that wants the same compact keys cannot call it.

I will turn it into a free function, `AppendNarrowKey(std::string&, std::wstring_view)`, declared beside `AppendLower`. It appends to the caller's string instead of clearing and returning a member. That matches `AppendLower`'s style and lets callers build composite keys. `Answer` and `Remember` will clear `m_key` themselves, then append. The comment on `m_answers` must name the new function. A test should check that ASCII maps byte for byte, that non-ASCII takes five bytes, that distinct texts stay distinct, and that existing content is appended to, not cleared.